The pause policy keeps a record for every id that ever sends a gate request, and it never forgets any of them, so memory keeps growing for as long as the process runs. Separately, when a decision fails it quietly allows the request and leaves no trace. The number of remembered ids should be capped without dropping live sessions or the user's choices, and failed decisions should be reported later.

Right now `decide` locks the mutex and calls `decideLocked`. Any exception is caught, and the request is simply allowed. That is correct for the gate, because it must never wait, but the fault is lost. I'll keep the allow and record the failure in `decisionFaults_`. An std::exception contributes its `what()`, and anything else gets a generic note. The header exposes `takeDecisionFaults()`, so whoever owns a log can report these later. The allow moves below both catch blocks so each path ends up returning it.

`decideLocked` runs `tracks_[id]` for every request id. Any id that is new grows the map permanently. Before inserting a new id, I check `tracks_.size() >= kMaxTracks`. If it is at the limit, `makeRoomForTrack` evicts one entry: the one with the oldest `lastRequestAt`, where a missing value counts as distantPast. Forced-held or forced-allowed tracks are never chosen, and neither are ids in `sessionsByID_`. The user's choices and live sessions matter, and recent requesters are the likeliest to return. If every entry is protected, nothing gets evicted and the map grows past the cap, which I accept. The victim's session alias is erased, and `refreshPolicyIds` is called only when an alias existed. I run the check before `bindSessionAlias` and the insertion, so the map stays at the limit after the new entry goes in. Tests should pin down several things: which id gets evicted, that overrides and sessions survive, that a request from a known id evicts nothing, and that a throwing decision both allows and is tallied.